Split LZH archives (name.lzh.001, or a plain .001 whose content is LZH) are not handled: they are not matched or read as a volume set the way split ZIP and 7z files are. The LZH module should accept them, read the parts as one archive, report the later parts as volumes, and fail clearly when a part in the middle is missing.

Today the extraction job checks on its own for a missing middle part. If `m_file->parts().missing()` is non-empty, it fails with the "分割書庫の巻がありません" message and `kErrMultiVolume`. Only after that does it call its file-local `ReportParts`, which leads "volumes" and each later "volume" name. That logic lives in an anonymous namespace in this file, so the LZH side cannot reuse it. Copying both the missing-part check and the volume reporting there would let the two drift apart.

So I move `ReportParts` next to `PartedFile` and have it do both jobs. It fails and returns `kErrMultiVolume` when a part is missing. Otherwise it reports the volumes and returns 0. Here, the constructor's missing-part branch goes away and `m_failure` takes the function's result once no earlier failure is set. The order changes: open failure first, then the output-folder check, then the parts check. That means a folder error now wins over a missing part, which seems acceptable.

`FileNameOf` moves with the function. The LZH archiver still needs a look so it calls `ReportParts` the same way. The kind tables also need `.LZH.001` and a probed `.001` row for Lzh, and the filter pattern needs `*.001`. Tests should extract an `x.lzh.001` split made with jlha. They should also confirm that a plain `x.001` now probes LZH first.